When a download pass fails or is cancelled after some files have already been handed to archives, those source files stay behind in {root}/temp. A cancellation arriving partway through cleanup also stops the deletions midway, so some sources survive. The cleanup should always remove every source that was handed to an archive, whatever the pass's outcome. The pass should still report its original failure or cancellation rather than a later cleanup error. Otherwise temp keeps filling with leftovers from aborted runs.

Today Pass::FinishArchives returns at once when m_Result already holds a failure. It never reaches the loop over m_ArchivedSources, so those files remain. When the flush succeeds, the loop checks for cancellation before each deletion and breaks on the first request. Any sources after that point are left on disk. A deletion failure also overwrites m_Result. The list itself is never emptied, so a second call would walk the same sources again.

I want the flush to run only while the result holds, and the cancellation check to happen once, after the flush and before any deletion. That check only matters when there are sources to delete, and it turns the result into E_ABORT. Then the loop runs unconditionally over all sources. Once the pass has failed, some sources may never have been written or may already be gone. In that case I skip paths that no longer exist, so DeleteFile doesn't log spurious errors. On a successful pass a missing source is still worth reporting, so I attempt the delete anyway. A delete failure records its HRESULT only if m_Result still succeeds, which keeps the first real cause. Clearing m_ArchivedSources at the end keeps the call idempotent. The archive writes those sources were queued for are probably dropped when the job ends, which is why deleting the sources after a failure loses nothing; that still needs a look.

Tests should check three cases. A pass that fails after queuing sources leaves none in temp and keeps its original error. A cancellation requested before FinishArchives yields E_ABORT and still removes every source. A delete failure on a successful pass is reported, but never replaces an earlier error.